Edit > Resize... is visible in the main window but permanently greyed out, so users cannot change the pixel size of a picture they have open. The command should work. It should open the resize dialog for the active image, prefilled with the picture's width, height and resolution, and remember earlier choices. When the user accepts, the resampled result should open in a new window. Any resolution chosen in the dialog should be applied to the image, including whether it counts as the profile default. Scripted tests need to be able to drive the dialog without showing it.

Today the action is created with an empty handler and disabled, with a comment saying the resize dialog is not part of the program yet. The resize form, its history group key SResamplingSubKey, and the resampling path on the image window can now be reached, so the gap is only in the main form. I enable the action and give it an EditResizeActionExecute handler. The handler bails out in three cases: no active image, an image that is Busy, or no SourceBitmap. Otherwise it builds the form from the source size, XDensity/YDensity, and whether mmResolution is set in MatchMask. It opens the history group only when Settings exists, so a missing store just means no remembered values.

After the dialog is accepted, I copy form.Options into the window's ResizeOptions and start resampling. The done callback, OnResampleDone, opens a fresh window through LoadSourceFromWindow with -1 as the number argument. That keeps the original picture untouched instead of overwriting it in place. The resolution from the dialog also has to land on the image. OptDPIActionExecute already sets the densities and toggles mmResolution inline, so I lift that into ApplyResolution and call it from both places rather than duplicating the mask logic. I call it after starting the resampling. Whether the new window sees the updated densities probably depends on when LoadSourceFromWindow copies the image settings, and that needs checking.

For tests I add a ResizeDialogRunner alongside the picture-dialog runner. When it is set, it replaces exec() and returns acceptance. A test should pin these down: the action is enabled; the form receives the active picture's dimensions and densities; cancelling leaves the window count and densities unchanged; and accepting opens a second window holding the resampled size, with the resolution and mmResolution flag applied as chosen.